The UTF-8 helpers now live in one shared codec that the other engines use, yet the case engine's notes still point at the old UTF-8 header. Its per-job state also carries a copy of each slice that should no longer be needed. Both should be tidied, with case-change output unchanged.

The other engines' notes and includes now name utf8_codec.h. The case engine's header comment still says the character rules come from utf8.h, so I am pointing it at the new codec. CaseState also holds `original`, a vector keeping the slice as read while smart case rewrites it in place. Next to it, `letters` already records which bytes are letters or, in a UTF-8 file, one class per character for the look-back. That probably makes a full second copy of the slice redundant, and dropping it saves one buffer per slice.

Before I remove the member I still need to check every use in the implementation. Any place that reads the unmodified bytes after the rewrite has to take its answer from `letters` or `history` instead. The cases that need care are a character cut by a slice end and the last character of a slice, which smart case holds back for the capitalised-word rule. Tests should show that smart case gives the same output at every slice size, for both UTF-8 and single-byte files, including Ё and ё.